The conflict checker stores each entry's conflict report as finished text and keeps a separate per-entry counter of its blocks. Reports should instead be kept as data and rendered when asked for. The `check` command must still print every entry's own report in entry order, including each entry of a repeated device name.

Today `appendBlock` formats each block straight into `entry.conflictText`. It uses `blocks_` to stop appending after `kMaxReportedDevices` blocks, while still setting `hasConflict`. `runCheck` walks `entries()` and joins each entry's `conflictText` and `busText` through `withBareLineFeeds`. I want each entry to hold a list of blocks instead: the partner's index plus the `sharedVector` and `overlap` flags, capped by the list's size. That makes `blocks_` unnecessary. Text is then built on request by position. The name-based `conflictText` delegates to `position(name)`, which finds the first entry of that name, so the wording and the limit stay the same.

Once `conflictText` is no longer a field, `runCheck` has to change too. I can't look entries up by name there: a repeated name would print its first entry's report twice. So I loop by index and ask for the text at each position. An out-of-range position returns empty text. Blocks store partner indices, so they are only valid if a recompute follows every removal. That probably holds, but it needs a look. A test should cover a repeated name whose entries have different partners, an out-of-range position, and the shifted positions after removing a partner.